The Cleaner test builds its Trash scan by hand, assembling a settings object, an in-use snapshot and a date itself. That duplicates how a real scan is configured and can drift from it. The test should get its Trash rows the same way the app's scan does.

Today the test calls TrashScanner::scan with a hand-made context. That context is the home path, ScanSettings built from that path, InUse({}, true) and currentDate(). So the test repeats the scan setup instead of sharing it. The clean bench tool has the same problem at a larger scale: its scanAll copies the engine's ten async tasks. Since ScanEngine is becoming the single place that builds the context and runs the scanners, I want the test to ask ScanEngine(f.home.path()).trash() for its rows. That means including corvale/scan_engine.h.

The other option is to keep calling the scanner directly and just tidy the context. That still leaves two definitions of how a scan is set up, which is the drift I want to remove. One difference needs checking: the test passed InUse({}, true), and the engine may build its in-use snapshot differently. I need to confirm that trash() still yields the same three candidates here. The test should keep asserting candidates.size() == 3 and that only ledger-confirmed rows are deleted for good. Other tests that build a TrashScanner context by hand probably deserve the same look.